When a cached clip turns out to be broken (it cannot be read, ends before a picture, or stalls), the player has no way to tell the clip store. The bad file stays in the cache, and every copy of the program sharing the directory keeps getting it back and failing on it. The player needs a way to report a failed clip so that the file leaves the store for all copies and the clip is fetched again. A file that another copy is still playing must not be pulled out from under it. Separately, the leftover sweep should also clean up stuck temporary files and empty clip files.

Right now a lease from Acquire only pins a file. It holds a shared flock so that removeUnheld, which needs LOCK_EX with LOCK_NB, leaves the file alone. There is no path back from the player. Has and Acquire answer from the file's existence alone, so a truncated or corrupt clip is served forever, or until LRU eviction happens to pick it. Because several copies share the directory, each copy's player hits the same bad file.

The plain fix would be for the player to unlink the path. That breaks the lease contract: another copy may be playing that file, and it may even be a fresh download that replaced the bad one. So I want the lease to carry a Forget callback set by the store (ForgetFailedClip calls it), and ClipStore::Forget works like this. First it fstats the leased fd to record dev and inode. Then it drops the lease, because its own shared lock would block the exclusive lock. Then it reopens the path and checks it is still the same inode. If a fresh download took the name, it stops. If it can take LOCK_EX, it unlinks the file and any marker. If not, another copy holds the file, so it creates a ".<name>.failed" marker beside the clip and then retries removeUnheld, in case the other lease went away between the two looks.

The marker has to be honoured everywhere a clip is looked up. Acquire checks for it first: it tries removeUnheld and returns an empty lease, so the caller streams. Has returns false while the marker exists, which probably makes the prefetcher fetch the clip again. Reservation::Commit unlinks the marker after a successful rename, since the new file is a different inode and is not the failed one. removeUnheld also drops the marker whenever it removes a clip, so markers do not outlive their files. Evict first removes any marked clips nobody holds, before the LRU pass.

SweepLeftovers picks up the rest. If a marker's clip is gone, the marker goes. If the clip is there and now unheld, both go. While someone still holds the clip, the marker stays. Separately, I am widening the part cleanup. A part file whose writer looks alive but whose mtime is older than PartLifetime is taken too, since the pid may have been reused or the writer is stuck. Zero-byte complete files are removed when unheld, because they can never play.

Edge cases to watch. markerOf splits at the last '/'. The marker name must round-trip in the sweep by stripping the leading dot and FailedSuffix. The sweep must test isPart before the marker check so the two name patterns do not collide. Forget must cope with an empty Pin (nothing known, so just clear the lease). ForgetFailedClip copies the std::function before calling it, because the call resets the lease that owns it. The lease must not outlive its store, since the callback captures this. I will document that in the header.

Tests should cover these cases. Forgetting an unshared clip removes it at once. Forgetting while a second store holds a lease leaves the file but hides it from Has and Acquire in both stores, and the file is removed once that lease ends and the next Acquire, Evict or sweep runs. A re-download commit clears the marker and is served normally. A forgotten lease whose name was replaced is left alone. The sweep removes orphan markers, empty clips and old part files, and keeps fresh ones.